The four token-matching helpers in the SQL tokenizer code are near-copies of one loop. closeParen and caseEnd scan forward, and openParen and caseStart scan backward. Each counts depth for its own pair of tokens and returns its own "unbalanced" value. Any fix or tweak to the matching logic has to be made four times, and the copies can drift apart. I want one shared walk that all four use, with the behaviour of each helper unchanged. The same results must come back for balanced and unbalanced input, including size() or -1 when no match is found.

Today each helper loops from index i with a depth counter. closeParen raises the depth on "(" and, on ")", lowers it and returns k when it reaches zero. If it runs off the end it returns t.size(). openParen does the mirror image, walking down from i with ")" deepening and "(" closing, and returns -1 if nothing matches. caseEnd and caseStart do the same with the words CASE and END, through isWord. The only differences between them are the direction, the two token tests, and the fallback value.

I'll pull those differences out as parameters of one template, matchingEnd. It takes the list, the start index, a step of +1 or -1, an "opens" predicate, a "closes" predicate, and the unbalanced result. The loop condition becomes k >= 0 && k < t.size() so one loop covers both directions. For forward walks the k >= 0 check never fails, and for backward walks the upper bound only matters if i starts out of range. The old backward loops indexed t[i] without checking the upper bound, so the new one is at least as careful. Each caller then passes two small lambdas. I'm using a template over the predicate types rather than std::function to avoid type erasure. I'm not passing two strings either, because the paren helpers test with isSymbol and the CASE helpers with isWord, so predicates are the natural thing to vary. In each caller the opener comes first, so the else-if order still checks the deepening token first, as before.

One edge case is worth keeping: if i does not sit on an opener, a closer seen first drops depth to -1. It then never returns at zero on that token, which matches the old behaviour exactly. Callers of the four helpers don't need to change, since their names and signatures stay the same.

Tests should cover nested parentheses in both directions, nested CASE…END, and unbalanced input returning size() going forward and -1 going backward. They should also check that a CASE inside parentheses doesn't confuse the paren matching, and the reverse.